The subject mask trails behind the picture. The network's mask comes from an earlier capture, so when a person moves, the effect's edges lag and then jump as each new result arrives, and the jitter between results is visible. When frames arrive every frame, the mask should follow the current frame and change smoothly over time. After a pause, or when the host clock goes backwards, it should start fresh instead of blending with stale history.

Today, Subject keeps the pictures of pending captures in PictureDelay, keyed by capture serial. takeResult switches shownSerial_ to the capture a result came from, so each result belongs to an older frame than the one on screen. Nothing moves that mask forward or smooths it between results, and that causes the lag and the steps. Since captures already carry serials, I can keep a small luma image of a capture next to its picture, keyed the same way. That gives two things to estimate motion between the mask's frame and the current frame. The mask is warped along that motion and then filtered in time. This fits better than only easing the mask, which would make the lag worse. I store the luma only when captureInFlight_ holds and record it in frameSerial_, which is reset to 0 at the start of every process call. On this path motionMask returns a texture. On every other path, or when the render target is refused, it returns 0 and the plain mask is used.

There are lifetime rules to keep. dropCapture has to drop the luma as well as the picture. takeResult has to remember previousShown_ so the motion store can let go of what it no longer needs, and it has to set newResult_. resumed_ is set when the gap since lastNow_ exceeds kPauseSeconds or when now goes backwards. The first frame, where lastNow_ is negative, does not count as a resume. initGL must fail if either new helper fails to set up. Tests should publish results that carry a capture serial and read captureSerial_, so they can check the serial matching and the reset after a pause.